The two LRFD longitudinal-strain routines, the general-procedure strain and the Appendix B5 strain, each carry their own private copy of the same guarded-division helper. The header next to them already has a zero-fallback version of that logic. That makes three copies of one rule: divide, but return a chosen fallback when the divisor is zero or the result is not finite. They can drift apart. I want one shared definition that all of these use, so the rule lives in one place. Every strain value must stay exactly the same for every input, including the no-steel and zero-depth cases.

Today GeneralProcedureStrain and AppendixB5Strain each open with an identical local lambda named quotient. It takes a numerator, a denominator and a fallback. It returns the fallback when the denominator is exactly 0.0. Otherwise it returns n/d if that value is finite, and the fallback if not. The header declares QuotientOrZero, which has the same body with 0.0 hard-wired as the fallback. So the guard is written out three times. Only the fallback differs: sometimes 0.0, sometimes kNoSteel (0.001).

Nothing is broken numerically. The risk is maintenance. If someone later changes the guard, say to treat tiny denominators as zero, one copy will get the change and the others won't. The two strain functions would then quietly disagree with the rest of the shear code about degenerate sections.

The code already points to the fix. QuotientOrZero is just the general helper with one fallback fixed. I'll add an inline QuotientOr(n, d, fallback) to the header, with the exact body the lambdas have now, and rewrite QuotientOrZero as a call to it with 0.0. Then I'll delete both lambdas and call QuotientOr at each spot that used quotient, keeping the same arguments and fallbacks. I considered calling QuotientOrZero for the inner M/dv terms and QuotientOr only where kNoSteel is the fallback. I prefer one name everywhere in these functions, because the fallback values are part of what the code says and should stay visible at each call. The header needs <cmath> for std::isfinite. It probably already has it, since QuotientOrZero uses it, but I'll check. Because the helper is inline in a header, its name becomes visible to everything that includes it. It is worth a quick search to make sure nothing else already defines QuotientOr.

The edge cases have to behave exactly as before. A zero dv must still turn M/dv into 0.0. A zero stiffness denominator, such as Es*As + Ep*Aps when there is no steel, must give kNoSteel in the first branch. In the compressive re-evaluation branch, which uses Ec*Ac, it must give 0.0. Infinite or NaN results must fall back in the same way. The early returns, the strands and As > 0.0 gates, and the final std::min with kNoSteel stay as they are.

Tests should pin this behaviour down. For QuotientOr: normal division, d equal to 0.0 returning the given fallback, and an overflowing or NaN quotient returning the fallback. QuotientOrZero should still return 0.0 in those same cases. For the strain functions, a few regression values: positive moment with strands, negative moment with As, zero dv, zero steel area, and a case that forces the negative-ex recomputation. Each should match the values the current code produces.